When a folder's batch of changes cannot be committed, for example because another connection keeps the database busy past its timeout, the run should roll that batch back and say which folder was cut short. It should not claim anything as disposed of. Later folders should still be processed and committed.

Today the Worker's context, m_ctx, carries the settings, the log, the dry-run flag, a boolean and one more brace-initialised member. Nothing in it says which folder is being handled. FolderLoop logs "Processing Folder :" with record.strName and then calls ProcessFolderAction or the other branch, but the pass code that would see a failed commit has no folder name to report. The test expects a row that begins "Folder not fully processed: ($Inbox) (". Whatever rolls back the batch therefore needs the name. So I am adding a strFolderName member to the context and setting it from record.strName at the same place the folder is announced.

I prefer this to threading the name through every call, because the context already travels everywhere. The rollback and message themselves probably live in the pass or transaction code and still need a look. The aggregate initialiser needs one more empty brace for the new member.

The test holds a read transaction open so the first folder's commit blocks. It releases the reader on the second folder. It checks that document 16 is gone while 4, 8 and 12 stay, that the summary right after the cut-off row claims nothing, and that the final summary counts one.